Under a task limit that leaves the window too few threads, the window can still hang for ever. The menu bar is already kept inside the window, but the accessibility bridge asks the session bus for its bus as soon as the first widget changes, and it waits for the bus connection's thread, which can never start. Qt's callers of the session bus should see it as absent, as on a machine that has no session bus, so the window keeps going.

In window mode, StartQtPool works out how many threads can start (free), keeps kQtServiceThreads of them for Qt's own services, and gives the pool the rest. If fewer than kQtServiceThreads are left over (free - threads < kQtServiceThreads), it sets Qt::AA_DontUseNativeMenuBar so the menu bar never asks the session bus. That covers the global menu and nothing else. The accessibility bridge also talks to the session bus, as the first widget changes, and it would block in the same way on a connection thread that cannot start. There is no attribute for that case, so the fix has to come from whoever answers the bus lookup. At the same point where the menu attribute is set, I record the fact in an atomic flag, g_sessionBusHasNoThread. I expose it through SessionBusHasNoThread() so that the code which hands Qt the session bus can report it as absent. That caller still needs wiring, and it probably lives outside this file.

The flag is set only in that same branch, so the batch path leaves it false. It is written once, before QApplication exists, and read later, so a plain atomic is enough. Separately, in window mode main exits with a one-line message when PrepareQtPool returns 0, because with fewer than two threads to be had beside it the window would wait for ever on one that cannot start. A test should start the window under a tight task limit and check that it ends or goes on rather than hanging.